The help button in the document-model window (TFormLeggiPdp) reads "Help", an English word in an otherwise Italian interface. Its caption should read "Guida", and the other help buttons across the application should do the same, so that the wording is consistent for Italian users.

Today TFormLeggiPdp builds BitBtn_Help with MakeNonDefaultButton and the caption "Help". Every button around it (OK, Annulla, Ingrandisci, Modifica) is already in Italian, so the English word stands out. The fix is only a change of caption to "Guida". I keep the object name BitBtn_Help as it is. Other code may look the button up by that name or connect to it, so renaming it would risk breaking that for no visible gain.

The same caption is set in many other forms, so they need the same edit for consistency. That covers TFormTabell (which also resets the text in SetViewMode and showEvent), TFormCalcDate (where the mnemonic moves, giving "&Guida"), TFormInser (its tooltip and combo entry too) and the remaining dialogs. A project-wide search for the literal "Help" in captions should confirm nothing is missed. A test would check that BitBtn_Help's text is "Guida" after construction.